Test runs that start a private JACK server sometimes fail because a test client's activation times out when the machine is heavily loaded, for example several builds sharing few cores. The test server should tolerate slow clients instead of failing spuriously, so results stay reliable.

JackServer's constructor spawns jackd in synchronous mode (-S) with the dummy driver, the given rate, period size and playback ports, and writes its output to a log. Synchronous mode already makes a late client delay the period rather than get overlapped. What is left is jackd's client timeout. It bounds how long the server waits for a client's answer, both during a period and during activation. We don't set it, so it stays at the default of 500 ms. Under a sanitizer or on a crowded box, one client's activation can take longer than that, the server gives up, and the test fails for reasons that have nothing to do with the code under test.

The fix that fits is to pass -t 5000 on the jackd command line, giving clients 5 s. I'm not adding retries around activation in the tests because that would hide the real timeout. This option is the server's own knob for exactly this. The cost is that a truly hung client now takes longer to report. I'll extend the existing comment to say why the value is 5 s. There is no separate test for it. The check is that the suite stops failing on activation under load.